When a schedule file is a large workbook, opening it gives no sign of progress, so callers cannot show a progress indicator or let the user see that work is going on. ReadScheduleFile should report progress while it parses a workbook, the way reading a worksheet directly can.

Today ReadScheduleFile reads the first bytes of the ByteSource to decide between a workbook and a CSV file. For a workbook it calls ReadWorksheet with the file, the sheet name and the WorkbookLimits, and nothing else. ReadWorksheet probably already accepts a ReadProgress, because I mean to pass one to it. That still needs a check. Either way, a caller that goes through the schedule-level entry point has no way to hand one in. I add a trailing `const ReadProgress& progress = {}` parameter and forward it to ReadWorksheet. Putting it last with a default keeps every existing call site compiling unchanged.

The CSV path does not take the progress object. A CSV file is parsed as the source delivers it, and any reporting there would have to come from the ByteSource itself. I say this in the header comment so callers don't expect callbacks for CSV input. I also need to check that ReadProgress is declared in a header this file includes. A test should pass a progress object with a workbook and confirm it is called. A second test should show that a CSV file is still read correctly with a progress object supplied.